The scripted demo in `play` marks Terminal as ignoring polite quits, then asks it to terminate and finally force-terminates it. Terminal is an application that the watchers' script run afterwards still needs, so this step takes away something the later script depends on. The quit-then-force-quit demonstration should pick an application that nothing later relies on, and it should still show the same two-step escalation.

Right now `play` looks up the Mail, Notes and Terminal pids. It gives Terminal the `ignoresTerminate` quit behaviour and reads the title of its first window, falling back to an empty string when it has none. It then awaits `report.quit` twice with a 1.0 timeout, first with `QuitMode::terminate` and after a 1500ms sleep with `QuitMode::forceTerminate`, and finally sleeps one more second. After that, Terminal is gone. The watchers' script that follows needs the other applications, so ending Terminal here leaves that script short. The cause is just the choice of target. The escalation sequence itself is fine.

I'll switch the target to Photos, which is looked up through `pidNamed` the same way, and rename the variable from `terminal` to `quitter` so the name says what the process is for and not which app it happens to be. I'll also add a short comment on why Photos is used, so nobody switches it back. The `if (quitter)` guard still skips the whole block when no Photos process exists, and the empty-title fallback still covers a Photos process with no windows. Nothing else in this function changes. A test or scripted run should check two things: Terminal is still alive when the watchers' script starts, and Photos ends only after the forced terminate.